Today a letter template has to be an RTF file. Both the fill-in program and the designer should also accept a Word (.docx) or OpenDocument (.odt) template, and merge and check it just as they do RTF. People who keep their templates in those formats could then use them directly, without first saving a copy as RTF.

In this header, FnObject declares ReadTemplate, which resolves the template path and reads it with LetterMerge::ReadTemplateFile. The merge only understands RTF. To support Word and OpenDocument templates, I plan to have LibreOffice turn them into RTF, cached in the paths' cache directory, before merging. The fill-in converter was PdfConverter/PdfConversion. It is now becoming OfficeConverter/OfficeConversion in the shared office code, because the designer's template check needs that same conversion. So the m_pdf member has to hold a std::unique_ptr<OfficeConversion>. The forward declaration also moves out of scv::fill into scv, and the ReadTemplate comment should say that these templates are read as their RTF. A plain RTF file should probably still be read as it is.

The other users change along with it. SpreadsheetRows switches to OfficeConverter::Export, GeneratePdf passes a profile under the cache directory, and pdfFinished uses OfficeConverter::Viewer. In the designer, CheckTemplateFile takes a cacheDir argument, and the file dialog gains .docx/.odt filters. Tests should pin down the new filter string and how it turns into Qt name filters. I also want a check that a .docx template is merged through its RTF.